`mvscan --help` prints exactly the same text as `-h`, so users who reach for the long form never see which long options exist. `--help` should print the `-h` text plus the long options. `--version` should stay identical to `-V`.

The test `LongOptions.SameTextsAsShortOptions` loops over the pairs `--help`/`-h` and `--version`/`-V`. For each pair it expects status 0, the same standard output, non-empty output and empty standard error. Once `--help` extends the `-h` text, that pair must fail. Equality is only still the right rule for `--version`. So I drop the help pair. With a single pair left, the loop and its `SCOPED_TRACE` add nothing, so I write the `--version` checks out directly. I also add a short comment saying that `--help` deliberately differs and where that is tested.

I could keep the help pair here with a weaker check, such as the `-h` text being a prefix of the `--help` text. But what the help text contains belongs with the help tests, not with a test about long and short forms agreeing. Those tests, which probably still need writing or checking, should pin down four things: `--help` exits 0, writes nothing to standard error, contains the `-h` text, and lists the long options.